The PDF reader refuses any file that uses cross-reference streams or object streams (PDF 1.5) and fails with "Cannot handle cross-reference streams". Many real files use these features. It should read them, objects packed in object streams included. The parser fuzz harness should also exercise that path under its contract.

The parser now reads cross-reference streams and the objects packed in object streams. Open drops the cross-reference streams from the table before decryption and reads the compressed objects after it. This file is the fuzz harness. Its ReadDocument loop only covers sections, the trailer and listed objects, so the new compressed-object path gets no fuzzing. I mirror Open's order. After the loop I call DropCrossReferenceStreams, then ReadCompressedObjects inside its own try that swallows ZavorPdfException. That way a damaged object stream still ends normally, and anything other than an engine exception remains a finding. There is no decryption step here, so the drop sits directly before the read, which keeps the table in the same state Open reaches.

The header comment's contract has to widen to name cross-reference streams and object-stream objects. The test for the old refusal message is already replaced by a damaged-stream message test. It is probably worth adding corpus seeds that hold a small cross-reference stream and object stream.